On PostgreSQL, Oracle's NVL does not behave as it does on Oracle. NVL over an integer column and a decimal, or over two texts of different kinds, fails or turns out ambiguous. A stop-gap function in the database setup only covers texts. NVL should accept what Oracle accepts and reject calls that do not have exactly two arguments, as Oracle does, so that ported queries run unchanged.

Right now the PostgreSQL setup defines public.nvl(text, text) as coalesce($1, $2). Its only purpose is to settle orafce's ambiguity when one argument is a VARCHAR2 and the other a literal. Calls with mixed numeric types still reach orafce's NVL, which wants both arguments of one type. Adding more overloads would mean chasing every combination of types. The better fix is to have the translator map NVL to COALESCE in postgresFunctions, because COALESCE resolves mixed numbers and texts the way Oracle's NVL does. Once that mapping is in place, the text overload and its sentence in the header comment are dead, so I am dropping both.

COALESCE accepts any number of values, so the translator has to enforce arity where it sees a called NVL. I will pull DECODE's argument-splitting loop out into a shared argumentsOf helper that splits at commas outside inner brackets and CASE…END. Tests should check that nvl(a, 0) becomes coalesce(a, 0). They should also check that nvl(a), nvl() and three-argument calls, including one containing a nested decode, raise DatabaseError. Any fixture whose union rows depended on the old typing probably needs its rows reordered.